Two tests in the POSIX link suite are more fragile than they need to be. The test that kills a client mid-exchange can leave a forked child blocked forever if any early check fails, and it drives the simulator through a mid-test command plus a fixed sleep. The runtime-folder test relies on a hand-written fork-and-pipe helper to capture standard error. Both should rely on standard test facilities or startup options, never leave stray processes, and still check the same things: nothing held after the kill, and exactly one stderr line giving each refusal reason.

Today ClientKilledMidExchangeLeavesNothingBehind forks a client that opens an IpcLink, reports through the `opened` pipe, then blocks on a second `go` pipe. Meanwhile the parent sends "answer slow 5000" to the simulator, releases the client, sleeps 100ms and only then checks AreasHeldBy. The weak spot is the ASSERT_EQ calls on the parent side before the kill. If reading the state byte fails, the state isn't 'o', or the slow command is not echoed back, the test returns early. The child then sits in read(go[0]) with nobody left to write to it and nobody to kill it, so a failure turns into a leaked process.

I'll drop the handshake entirely. The simulator can be started slow with StartSimulator({"--slow", "500"}), so the client needs no gate. It opens its link, writes 'o' or 'f' and goes straight into ReadAircraftPosition, which should then be held up long enough for the parent to observe and kill it. Once the link has been served once, the simulator has mapped its area. The parent's first read of the pipe blocks until the client has written, so AreasHeldBy should already be above zero at that point, and the 100ms sleep goes away. Every check between the fork and kill(client, SIGKILL) becomes an EXPECT, and the check on the state byte moves after waitpid. The child is then always reaped, whatever failed. Only `opened` remains to close. I should still look at how "--slow" is applied, probably to every answer including the first. 500 has to stay under the link's own timeout for that first exchange, yet be long enough to cover the kill.

RefusedRuntimeFolderIsReportedOnceWithItsReason uses InChild, a helper that forks, redirects stderr into a pipe, runs a std::function and returns the exit code with the captured text. That is what googletest's EXPECT_EXIT already does. It also runs the body in a child, so setenv on XDG_RUNTIME_DIR cannot leak into the rest of the run, and it matches stderr against a regex. Switching removes InChild and its use of <functional>. Because the body has to leave the process itself, it calls std::exit, which means including <cstdlib>. Exit code 0 still means both links reported IpcResult::NoServerWindow.

The two old stderr checks, one newline and a substring containing the reason, fold into one pattern: "^[^\n]*runtime folder " + path + " " + reason + "[^\n]*\n$". That still pins "once per process", since exactly one line is allowed and a repeated report from the second IpcLink would fail. The reasons now go through a regex, so the parentheses in "(mode 750)" and "(uid 65534)" have to be escaped. The path is pasted in unescaped. A dot in it would match any character, which only loosens the match, but a path holding other regex metacharacters would break it. The temporary base is probably plain, but that deserves a look.

Two edge cases need care. The root-only "other" case still chowns the folder before the death test runs, so that setup stays outside the child. Death tests warn about forking in threaded processes, so I should check that nothing in the fixture has threads running at that point.

The tests should pin down the following. After the SIGKILL, the simulator's count of held areas drops to zero within the three-second deadline. For every refused folder, the process exits 0 with a single stderr line naming the folder and the exact reason.